The source has drifted from the project's clang-format style. Long argument lists, string concatenations and expressions are wrapped by hand in ways the formatter would not produce. A format check, or a reformat on save, then adds noise to unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this test, DoctorChecksEveryBoardAndNamesItsPort, the EXPECT_FALSE that checks the "attend son firmware … tovexa flash" line is absent from doctor.out keeps its string continuation aligned under the opening of the first literal. The formatter wants the whole concatenated literal moved onto its own line after holds(doctor.out,. The same kind of drift probably shows up across the sources and tests: in names_port's for header, in the several ? … : … branch of check_board, in the access_problem membership test, in not_a_port, and in the lambda in the BoardCheck test. So I run the formatter over the whole tree rather than fixing files one by one.

The edit is whitespace only. Literal contents, including accents, guillemets and the em dash, must stay byte for byte the same, and adjacent-literal splits must keep their joins intact. The existing tests are the check: they should still pass unchanged. A clean format check afterwards confirms nothing was missed. No new test is needed.